When the bench raises an alarm, the LCD digits themselves turn red, and red digits on the dark panel are hard to read exactly when the reading matters most. The digits should keep their normal contrast in both the above and the below alarm state, while a red frame around the panel and the red band on the dial show the alarm. Alarm events that are printed or published should also carry the limits that were broken and the reading as the meter shows it, with its decimals, not only a bare number.

Today the widget test expects the alarm to paint the digits red. In the above case it checks for more than 100 red pixels in the digit area, and it checks the top eight rows of the panel grab for the frame. In the below case, at 800 RPM, it checks only the digits. That is the behaviour I want to change. The alarm should show through the frame and the dial, and the digits should stay as they are. The test has to change to match. For the above case it should compare the red pixel count in the digits to zero and keep the frame check. For the below case it needs a frame check of its own, because the old digit check no longer says anything about that state. The panel painting code also has to stop tinting the digits, and I still need to look at where that happens.

The same work touches the event payload. The alarm JSON gains `reading`, `upper` and `lower`. `AlarmValueText` formats the value with the reading's own decimals when they are known and falls back to the old 'g' formatting when they are not. So the log test should check that the reading parses back to the numeric value and that the limits appear in the event. The widget test's "alarm above: 1950 RPM" log line stays as it is.

I also want the test HTTP helper to send a real loopback address in the Host header instead of the placeholder "x". The local server probably looks at that header, and the request should match what a real client sends. The test should pin down no red in the digits in the above state, a red frame in both, and the dial band above 1900.